The data-driven write-refusal test declares five separate columns (table file, trigger, whether facts have values, command, expected message). Each row streams five positional values. When a row wraps across lines, you can no longer see which value fills which column, and a swapped argument would slip through quietly. Other test files are being brought into the same readable form. I want each row of this test to state by name what every value means. The test should check exactly what it checks now: exit code 1, the expected message appearing once and last, and unchanged tables.

Right now `odmowaZapisu_data` registers five columns through `QTest::addColumn`: `plik`, `wyzwalacz`, `wartosci`, `polecenie` and `komunikat`. Every `newRow` streams its values by position. `odmowaZapisu` then fetches each one separately with `QFETCH`. The rows are long, with trigger SQL, command lists and messages assembled from `Odmowa`, `Przerwanie` and `Opcja`, so the formatter splits them at arbitrary points. Once that happens, nothing on the line says which value fills which slot. The only protection for the two `QString`s next to each other (file and trigger) is that the test would fail later for some less obvious reason.

My plan is one column carrying a small aggregate. I'll put a struct in the anonymous namespace holding the file, trigger, values flag, command and message. I'll register it with `Q_DECLARE_METATYPE`, placed after the namespace closes, and then fill each row with designated initializers. That way every value sits next to its name. The other test files being converted alongside this one follow the same shape, so the suite stays consistent. I considered keeping the columns and just adding comments, but comments aren't checked and drift out of date. Designated initializers are checked by the compiler: a field out of order or misspelled will not build. This needs C++20, and the sibling tests being converted alongside it need it too.

There are a few details to handle. The field order in the struct has to match the order I write the initializers in, or the compiler rejects it. The verification row builds its command inline. With a struct member I can write it as a braced list straight into `.polecenie`, without naming `QStringList`. The trigger text for the enumerated value of a conclusion is long, so I'll split it with adjacent string literals. That split must keep the space before `WHEN` so the SQL stays identical. The `'?\?\?'` escape has to stay as it is, to avoid the trigraph. `czytanie` and `Wnioskowanie` remain shared lists that get copied into the rows. `Q_DECLARE_METATYPE` needs a type that can be default-constructed and copied. A plain struct of `QString`, `bool` and `QStringList` members qualifies. I should probably confirm that a type in an anonymous namespace declared as a metatype compiles cleanly with the Qt version the project uses.

The test body becomes a single `QFETCH(OdmowaZapisu, p)`, and every use reads through `p`. That covers the `Kociol` constructor argument, the check for a `verify` command that first blanks fact 104, the `InnyProgram` that creates the trigger, the `cli` call, the two message comparisons, and the condition that allows a conclusion event except when the refused table is the trajectory. None of the logic changes: same exit code 1, same comparison of `f.tabele()` before and after, same absence of "zostały zapisane".

None of the row names change. There are eight of them, from "inference: trajectory row" to "verification: reset of a missing value". Test output and any filtering by row name therefore stay the same.

To confirm the rewrite, the test should run all eight rows and pass exactly as before. The main thing to check is that each row carries the same file, trigger, flag, command and message it had in positional form. I'll compare the two forms row by row, watching most closely the rows where `wartosci` is false and the command is the input-fact read. A mix-up there would pass the wrong flag to `Kociol` and fail in a misleading way.